Encrypting a very large text with the 512-bit quantum-resistant method sets aside an envelope bigger than the text before any check runs. Such input should be turned down with the usual "too long for one operation" error before that buffer is allocated. Otherwise memory goes to waste or the operation fails late.

Right now EncryptQuantumResistant512 checks the key length, works out the padded cipher size with CbcPaddedSize, and builds an Envelope::EncodedText of kCipherOffset plus that size plus kTagSize. It does this before anything checks text.size(). A text near the limit gets that whole larger buffer and only then meets the size check, probably somewhere inside AESEncryptInto. I want the refusal up front. I'll call Crypto::CheckCipherInput(text.size()) straight after the key check and before the size arithmetic, so a text over kMaxCipherInput bytes never causes an allocation. Padding only ever adds a block, so checking the text is enough here. The hybrid method is different: it runs a second pass over the inner output and has to check that size too.

SealEnvelope now takes the envelope by reference rather than by value, so the std::move at the call site goes and I pass the envelope directly. A test should feed a size just past kMaxCipherInput and expect the error, with no allocation first.